Library initialisation currently appends every construction and destruction to a process-wide trace that is never freed and keeps growing, even when no test is looking. Tests should instead be able to listen to these events, and to factory registrations, only while they choose to, with nothing recorded otherwise.

Today count_up and count_down call record, which pushes onto a static vector that is deliberately leaked so that destructors running at process exit can still write to it. The library test reads trace(), remembers its size beforehand and slices off the tail. That means every program pays for the bookkeeping. It also means production code, such as the image collection registration and Kestravagui_init::initialize_internal, records made-up strings just so tests can see them. I want a plain function-pointer observer, null by default, that a test installs and removes. A raw pointer with no destructor avoids the exit-order worry the leaked vector was working around. A tell helper can join words so the registries can report "register WORKFLOW [BUILDER]" themselves.

In this test I keep the heard vector static so the lambda needs no captures and converts to the pointer type. The test should pin the exact six-event order. After clearing the observer, an extra initialize and terminate must add nothing, and the count must end where it started.